The thing record is serialized by two hand-written functions, WriteThing and ReadThing. Each lists the same fourteen fields separately, in the same order. If someone adds, removes or reorders a field in one and not the other, the archive silently stops round-tripping, and nothing flags it. I want the stored order of a thing's fields written down once and used by both the save and the load paths. The on-disk format must stay exactly as it is, so existing files still load.

Right now WriteThing calls writeInt or writeString for each member of CBaseFigure in a fixed order. That order is thingId, the three sub-scheme ids, creatingFigureId, the two reserved ints, name, attributes, parts, owningSchemeId, and then services, specializations and comments. ReadThing mirrors it with readInt and readString assignments. The two lists agree today, but only because people have kept them in step by hand. The font record in the sibling file has the same problem, and it is getting the same treatment. So the approach should be shared rather than a one-off.

I'll write the field sequence once, as a template in an anonymous namespace. It takes an io callable and the thing. The Thing parameter is deduced, so the same body works with a const CBaseFigure for writing and a mutable one for reading. WriteThing and ReadThing each become a one-line call: one passes a FieldWriter over the ArchiveWriter, the other a FieldReader over the ArchiveReader, both from RecordFields.h. I'm not swapping in a runtime direction flag or a member-pointer table. The template keeps overload resolution static, and each field's type still picks the right archive call: int32 goes to the int call, std::string to the string call. The font's uint8 fields will need a byte overload in those helpers too, and I should check that they have one. The public signatures of WriteThing and ReadThing do not change.

The main risk is getting the order wrong. owningSchemeId sits between parts and services in the stream, not next to name the way it does in the class declaration. I have to keep the stream order, not the declaration order. A test should write a CBaseFigure with a distinct value in every field and compare the bytes against a fixed expected sequence. It should also read those bytes back and check every field is equal.